When a checked duplicate is being deleted and its kept copy is moved away while the byte comparison is still running, the result is misreported. The checked file stays, which is correct, but the reason given is that its content differs from the kept copies. A kept copy that is no longer there should be reported as missing, so the summary reads "no kept copy present" for that file. The existing test only covers a kept copy replaced by other bytes. It should also cover a kept copy that disappears, with both situations in one run and each given its own reason.

In `DeleteConfirmedDuplicate`, after comparing a kept copy with the checked file, the code runs one combined check. The open kept copy's stat must still match `copyBefore`. `StatFile(other)` at the kept name must match it too. The set-aside file's stat must match `selfBefore`. If any of these fails, `anyDifferent` is set. When the kept file has been renamed away, `StatFile(other)` reports a file that does not exist, so `Unchanged` fails. That case then lands in the "content differs" bucket, although nothing was actually found to differ.

The fix is to stat the kept name once and skip that copy when `atPath.Exists` is false. A vanished copy then simply does not count as a kept copy. If no other kept copy confirms the match, the deletion should fall through to the "no kept copy present" outcome and not to "content differs". I am assuming that outcome already exists for a kept copy missing before the comparison starts. The status text in the test relies on it, so I still need to confirm that the skip reaches it. I prefer this to inventing a new "kept copy vanished" category. To the user, a kept copy gone mid-comparison is the same as one gone beforehand. A replaced copy, where the name exists but points at other bytes, keeps its current handling.

The test needs both situations at once, so it becomes table-driven. There are two folders, "replaced" and "gone", each with its own content: seeds 9 and 10, each padded past several `CompareChunkSize` chunks. That keeps them as separate groups. Each case holds its own mutation. "replaced" renames a prepared file with one altered byte over the kept name. "gone" renames the kept file out of the media tree.

The current test schedules a single `QTimer::singleShot` from the dialog callback. It assumes that one tick lands while the checked file is set aside. With two groups deleted in sequence, one shot cannot reach both. So I use a repeating zero-interval timer, started when the confirmation dialog is answered. On each tick it looks at the listing of each folder whose case is not yet done. It applies a case's change only once the folder's first name starts with `SetAsideNamePrefix`. That means the checked file is set aside and the comparison is under way. It marks the case `Done` when the rename succeeds, and the timer stops after the click returns.

Edge cases: the change must happen between chunks, not before the set-aside. If it happened before, the missing copy would be caught at the start, and the mid-comparison path would not be exercised. The prefix test on the first listed name probably depends on the set-aside name sorting ahead of "a.png". I should check that the prefix guarantees this. `SCOPED_TRACE` per folder keeps the failures readable.

The test should pin down several things. Both changes actually happened. Both checked files still exist, are still cached, and still hold their original bytes. The summary counts two errors and gives one reason each: "content differs from the kept copies" and "no kept copy present". The "replaced" folder still lists a.png and b.png. The "gone" folder lists only b.png.